The VoIP test file does not match the project's formatter and lint settings. Its includes are out of order, several wrapped expressions and trailing comments are laid out by hand rather than the way the formatter would lay them out, and a couple of small patterns draw lint warnings. Running the formatter over the tree therefore keeps producing noise in this file. That noise buries real changes in review and makes format checks fail. Bring the file into line with the project's formatting and lint rules. No test should change in meaning.

The file is a gtest suite built around a `VoipApp` fixture. It frames VISCA datagrams, sends them to a board under test and checks what comes back. It works, but it was laid out by hand. The standard headers are not sorted: `<functional>` and `<thread>` sit ahead of `<chrono>` and `<cstdio>`. Several long expressions are wrapped in ways the formatter would not choose. These include the ternary that builds `expected` in the inquiry test, the `std::any_of` call inside the Web UI stand-aside lambda, and the braced list of bad argument vectors in the visca-ip client test. The related sources are being reformatted in the same pass, so this file should end up in the same canonical shape.

For the includes, I sort the standard block alphabetically and keep the project headers in their own group after it. For the wrapped expressions, I take whatever layout the formatter settles on rather than tuning it by hand. The ternary breaks before `?` and `:`. The `any_of` arguments move onto their own lines. The bad-argument list gets one vector per line. That is slightly longer, but each case becomes easy to scan.

The trailing comments in the malformed-datagram table need care. Today they are padded out to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. The bare `framed(0x0300, 3, ...)` entry has no comment, so it splits the run. The first four comments will align to their own longest line, and the "header alone" comment will stand by itself. That looks uneven, but I leave it. Fighting the tool with padding would just come back on the next format pass. The data in the table, including the row order, stays exactly as it is.

There are two small non-format points. First, `texts()` pushes one string per datagram into an empty vector. Reserving `datagrams.size()` up front is trivial and silences the inefficient-vector-operation check. Second, the fixture constructor takes `camera_options` by value and moves it into `board`. I plan to take it by const reference and pass it straight through. Before doing so, I still need to check what the board helper's constructor accepts. If that constructor takes a const reference, the move does nothing and probably draws a lint note. If it takes the vector by value, the change costs one extra copy. In a test fixture that copy is negligible either way. Derived fixtures that pass options should still compile, because a temporary binds to a const reference just as well.

Nothing else in this file should change. The expected strings, the sequence numbers used in `framed` and `barrier`, the `5000ms` wait, and the exact substring checks on the tool's output all stay the same. The other files being touched are mostly the same kind of reformatting. One of them also reworks how the VISCA over IP socket is opened in `camcontrol_init_voip`. This suite exercises that path, so it is worth running the whole suite afterwards rather than treating it as pure formatting.

No new test is needed. The change is correct if every existing case in the suite still passes unchanged, and if running the formatter over the file a second time produces no further edits. That second run is the real guarantee that the noise does not come back.